We can identify the file system on a real block device, but not on a partition that sits inside an image file of a whole disk. When someone has dumped a disk to a file, there is no device node for each partition, so we cannot tell its type, label or version without mounting it or setting up loop devices. We need a way to probe a byte range of a file, given an offset and a length, and get back the same volume facts we report for devices. Partition-table facts can stay empty, since that range has no table entry of its own.

Right now `ProbeTags` opens the device by filename with `blkid_new_probe_from_filename`. On that one probe it turns on both superblock probing (type, label, version) and partition probing with entry details, runs `blkid_do_safeprobe`, and reads `TYPE`, `VERSION`, `LABEL`, `PART_ENTRY_SCHEME` and `PART_ENTRY_TYPE`. `ProbeVolume` falls back to udev tags when that fails, then turns the tags into `VolumeFacts` through `FactsOf`. Everything assumes a device path that covers the whole volume. There is no way to aim the probe at a window inside a disk image.

libblkid can already do what we need. `blkid_probe_set_device` takes a file descriptor plus an offset and a size, so I can open the image read-only myself and place the probe on the partition's bytes. To avoid writing the superblock logic twice, I'll pull the superblock setup and the safeprobe call into a helper, `ReadFileSystemTags`. `ProbeTags` keeps turning on partition probing before it calls the helper and still reads the two partition-entry values afterwards, so device probing should behave as it does now. The new `ProbeVolumeAt` calls only the helper. Partition-entry values would mean nothing for a window we have already cut out, which fits the header's promise that table facts stay empty. I won't fall back to udev here, because an image file has no udev record.

Edge cases. `blkid_loff_t` is signed, so if either value is above `INT64_MAX` I return false instead of letting the cast wrap. I reset `out` at the start, so every failure path leaves it empty. If `open` fails, or `blkid_new_probe` returns null, or `blkid_probe_set_device` fails, the result is false. I still run `FactsOf` on empty tags after a failed placement to keep `out` consistent, then free the probe only if it exists and always close the fd. If the window is placed but holds no recognizable file system, the result is true with empty facts. That mirrors `ProbeVolume`, which also returns true when the probe opened but found nothing. `O_CLOEXEC` keeps the fd from leaking into child processes. I also need `<fcntl.h>`, `<unistd.h>` and `<cstdint>`, plus the declaration in the header.

A test should build a small image with a partition table and a known file system at a known offset, then check that `ProbeVolumeAt` reports the right type and label while the partition-scheme and partition-type facts stay empty. It should also cover a missing file, an offset above `INT64_MAX`, and a window that holds only zeros (true, empty facts). Device probing through `ProbeVolume` should still report partition facts as before.